The shared window-message constants still define WM_USER and WM_KEYUP, though the application no longer relies on them. They should go so the list holds only messages the code handles. The window-procedure test must still check that a private message is ignored.

The constants header is meant to list only the Win32 message values the program works with. WM_KEYUP and WM_USER (0x0400) no longer have a job there, so I want them gone. The snag is the parameterized message table in this test. Its "PrivateMessage" row passes WM_USER with zero parameters, expects the false flag (probably "not handled") and UNCHANGED state. Once the constant is removed, that row stops compiling. I still need to search the project for other uses of either name before deleting them.

I could keep WM_USER in the header for the test's sake, or declare a local copy in the test. Both bring back the clutter I am trying to remove. Writing the value 0x0400 directly in the row is simpler, and the row's name already says what the number means. The value must stay exactly 0x0400, the first private message number. That keeps the test pinning that a message in the application-private range is passed through untouched, not swallowed by the tray handler.